The perspective projection built by perspectiveFovRH can differ slightly from one build to another. Whether the tangent of the half field of view is folded at compile time or computed at run time changes the result, so rendered frames are not bit-identical. Every build should produce the same frame.

Right now perspectiveFovRH computes yScale as 1.0f over std::tan(fov / 2) in float, and derives xScale from it by dividing by aspect. With the float overload, a compiler that folds a constant fov can produce a different last bit from the run-time math library's tanf. That bit then spreads into yScale and xScale, the two scale entries of the matrix. The cause is probably that float tan has no guaranteed correctly rounded result, and implementations differ.

My plan is to widen fov to double, halve it, take the double tan and cast back to float before the reciprocal. The double result has far more precision than float needs, so the rounding to float should come out the same whether it is folded or computed at run time. That holds except in rare ties near a float boundary. I leave the division by aspect and the zn/zf terms in float, because those are single, correctly rounded basic operations. A test should compare the matrix for a fixed fov and aspect against exact expected float bits.